When a crash leaves kept play lists behind and the user agrees to recover them, a list whose reading the user cancels partway is thrown away along with everything else. The cancel was meant to stop a slow load, not to discard the list, so the only copy is silently lost. A cancelled recovery list should be moved somewhere nothing deletes it, just as damaged ones already are. Separately, a list named on the command line whose reading is cancelled at start-up should not be played, and no failure should be reported for it.

Right now offerLeftOver asks whether to recover the left-over lists. On Yes it calls PlayListCommands::openListFile for each one, skips any that fail, and then, whatever the answer was, removes every file and its path file. Damaged files are handled by putAside, which moves them into a "damaged" folder under a timestamped name. A cancelled read only shows up as a false return from openListFile, so it looks the same as any other failure and the file gets deleted. I plan to have openListFile report cancellation through an optional out flag. The start-up path needs that flag as well: at the moment, unless auto-play is off, it tries to play whenever opening succeeds, and a cancelled open should neither play nor lead to an error box.

In offerLeftOver I'll collect the files whose reading was cancelled and send them through putAside in the final loop, where the rest are deleted. I'd rather reuse putAside than add a second folder, so the folder should get a name that covers both cases: "kept" fits better than "damaged", and the log messages should say "not opened" rather than "damaged". Lists that fail for reasons other than cancellation go on as before. Lists that open are still removed, because they get kept again under their slot. If the user answers No, nothing is opened and nothing is cancelled, so every file is removed as today.

The existing recovery test that looks in the "damaged" folder has to look in "kept" now. A new start-up test should open a large command-line list, cancel it at the first progress signal, and confirm that nothing plays, no box is shown, and no list sits in the loading slot. The quiet read time is set to zero for the test so progress is reported, then set back.